Predicting from a full posterior works only on dense feature matrices today. Averaged class probabilities and sampled labels over weight draws both need an (n, d) dense X. Users with sparse CSR data must densify it first, which costs memory and time, and often isn't feasible for wide, sparse inputs. Sparse rows should be accepted directly, at a cost that scales with the number of non-zeros. They must give the same probabilities and the same label draws as the same rows given dense, up to rounding, under the same key. The memory estimate should cover the sparse case too.

Right now predict_proba and sample_labels take a ConstMatrixMap for X. The draw routines read X in three ways. check_draws takes X.cols() and X.rows(). The predictors come from a dense block product plus the bias column. The work partition is sized by d_aug. Nothing else in the path depends on X being dense: the draw loop, the averaging and the random-number use are all per row and per draw. So I can abstract the row source instead of writing a second pipeline. A dense wrapper and a sparse wrapper would each expose rows, cols, a per-weight-row cost and a predictors(r0, rows, W, E) method. The shared template then keeps the same draws and the same random numbers for both, which is what makes sparse match dense.

In the header I add overloads on CsrRows<T>, the checked copy from csr.hpp with every column kept. I also add csr_predict_bytes(n, d, nnz, ...), since the copy itself is part of the memory. A sparse row's predictor is a dot of its non-zeros with each weight row. The bias rides as the row's last entry, so it costs O(nnz K) per draw. check_draws becomes check_draws(n, d, ...). prediction_partition takes a double cost per weight row instead of d_aug. For sparse rows that cost is the average entries per row, guarded with max(1, rows) so that an empty matrix does not divide by zero. The bindings need csr_predict_proba and csr_sample_labels. They copy and check the CSR without the GIL. The class_layout and as_key helpers move to a shared header so both binding files can use them.

Edge cases to cover: rows with no non-zeros, which should predict from the bias alone; zero rows; and int32 versus int64 indices. Tests should check that CSR input gives the same probabilities as the dense equivalent, to tolerance. They should check that sample_labels gives identical labels under the same key, that the same NaN row is reported, and that shape mismatches still give the "X has shape" message.